Forms being brought over need speed buttons: small flat buttons, some of which latch down when pressed and come back up when pressed again or when another button in the same group goes down. The form helpers only make labels and push buttons, so these controls cannot be built consistently with the rest.

The helper header offers FormFont, MakeLabel, MakeButton and the Place template, which names a widget and sets its geometry from left, top, width and height. MakeButton returns a QPushButton with auto-default turned off. That is the wrong widget for a speed button. A QPushButton carries default-button behaviour, and it would need more setup to look and latch like a tool button. A QToolButton fits better, and its checkable state gives the stay-down behaviour. So I'll add a MakeSpeedButton that mirrors MakeButton: it places a QToolButton and sets checkable from a toggle argument that defaults to false. It needs a forward declaration of QToolButton in the header and an include in the source.

The grouping part, where one button comes up when another goes down, is not handled by the helper. Callers will need to put their buttons in an exclusive button group. The new sensor configuration form gets its language texts applied in VizMain, and it probably is the first user of this helper. A test should check that the button is placed and named like the other helpers' widgets. It should also check that it is checkable only when toggle is true.